When a data display object's doit method is called for a level above the object, such as a container's child or cell, it still runs the full per-object handling. That level asks nothing of the data display object. The method should do nothing for such levels and return 0, while still checking that the frame names the object it is handed.

Right now DDOODoitMethod skips panel-level actions and returns 0 when the heap object, params or frame stack are invalid. Every other call goes on to DDOODoitChecked. That function first asserts that the frame names the object: frame->object must equal object, and frame->kind must be kCatDDO or kPathTagPart32, because a property path names a part 32 by the tag -1. It then branches on frame->mode, starting with kLevelPart. A frame whose mode is neither kLevelPart nor kLevelTarget is a level above the object, and it probably has no work here. I want the method to return 0 for such frames before reaching DDOODoitChecked.

I don't want the early return to drop the frame-naming assertion. A mismatched frame at a higher level is still a caller bug. So I'll move that assertion into a small helper in an anonymous namespace. The early-return path and DDOODoitChecked will both call it, which keeps one copy of the condition and its comment. Any direct callers of DDOODoitChecked keep their behaviour unchanged.

Tests should cover three cases. A frame with an above-object mode returns 0. A mismatched frame in that mode still asserts. The kLevelPart and kLevelTarget paths behave as they do now.